The benchmark's key figure is a ratio between two loops whose cost is mostly a system call. Today every benchmark's repetitions run back to back, so a shift in machine load skews one side. The runs should be interleaved by default, and users should still be able to opt out.

Right now main sets up g_dir and then hands argc and argv straight to benchmark::Initialize, so Google Benchmark's default order applies: each benchmark runs all of its repetitions before the next one starts. The number people read is a ratio of two syscall-dominated loops. Load on the machine drifts over a run, so one side can land in a quiet period and the other in a busy one. That bias lives in the ratio, not in the noise. The library already has random interleaving, which spreads repetitions across benchmarks. I could ask users to pass the flag every time, but they will forget, so it should be the default.

I'll copy argv into a std::vector<char*>. I'll append --benchmark_enable_random_interleaving=true only if no argument already contains the substring benchmark_enable_random_interleaving, so a user-supplied =false wins. I'll also push a trailing nullptr and reset argc to exclude it, because Initialize rewrites argv in place. The flag string has to outlive Initialize, so a local char array in main is enough.